Saving a window's settings writes its keys one at a time, re-reading and replacing the settings file for each. If the disk fills or turns read-only partway through, the file is left half saved, and the error does not say why it failed. Loading also re-reads the file for every key. A save should be all or nothing, with an error that gives the system's reason. Loading should read the file once. Bad key or section names should be refused. Files that cannot be edited safely, and stray bytes in UTF-8 files, should be handled rather than damaged.

Right now the profile namespace offers only single-key operations. valueIn and withValue apply the parsing rules to bytes in memory, and readString and writeString do the same on a file. The header says nothing is cached, so every readString call reads the file again. Every writeString call that changes the file reads it, changes one line, writes a temporary file in the same folder and swaps it in. Callers that load or save a whole window therefore touch the disk once per key. A save of several fields is several separate replacements, so a failure on the third leaves the first two changed. That is the partial save I need to remove.

The fix is to make a batch the basic operation. valuesIn and readStrings take a list of keys and return one value per key, in the order asked, from one pass over the file. withValues and writeStrings take a vector of KeyValue pairs and apply them in memory in order. The single-key functions stay as thin wrappers so existing callers keep working. I considered having callers loop over withValue on a buffer and write it out once themselves. I rejected that because it pushes the read-once, validate-all, replace-once discipline onto every caller. withValues returns std::optional so that "nothing changes" is explicit, and writeStrings can then leave the file untouched. withValue keeps its contract of returning the input itself.

Validation must happen before anything reaches the disk. A batch write should refuse the whole transaction on the first bad pair, so the rules belong in the in-memory step. Values with CR, LF or NUL are already refused. Names need refusing too: an empty name, one with blanks around it, or one holding CR, LF or NUL. A key also cannot hold '=' or start with ';' or '[', and a section cannot hold ']'. Each of these would produce a line that reads back as something else. On encoding, UTF-8 files with invalid bytes should not be mangled. I will map each stray byte to U+DC80–U+DCFF on read and write it back as the same byte. Files I cannot edit line by line are refused for both reading and writing: a UTF-16BE or UTF-32 mark, or NUL bytes in a file without a mark. One existing test row has a NUL in an unmarked file, so it has to lose the NUL.

For the replace step, the temporary file should be flushed to disk and checked before the rename, and owner and group kept where allowed, not just permissions. A path that exists but is not a regular file becomes a read failure. Failure messages should carry what the system reported, not only the file name. That way a full disk and a read-only mount can be told apart.

The forms layer probably has to move to the batch calls so one save is one transaction. It also needs to write only what the user changed, which a per-control record of the last load supports. I still need to check every other caller of readString and writeString.

Tests should pin down several behaviours. Several pairs mixing a replaced key and inserted keys keep insertion after the section's last key line. A missing section gets every key under one new header. A last line without an ending is handled. A batch that changes nothing yields nullopt. Brackets inside lines are not headers. UTF-8 stray and cut-off bytes round-trip. Each refused name leaves the bytes unchanged. On a tiny Linux mount, a nearly full disk, a completely full disk and a read-only remount must each leave the old file whole, and the report must say why.